The output-path benchmark reports `longest_slice_ms`, the longest time one output slice plus the build shell panel's rows update took. Today that figure is wall-clock time, so on a loaded machine it also counts time the thread spent waiting for a core. The number jumps around and can show long holds that our code did not cause. I want the counter, and the summary line that prints it, to measure only the processor time the benchmarking thread spends on each slice. That way the figure reflects our own work and can be compared from run to run.

Right now `OutputPathWithRows` starts a `QElapsedTimer` before each message. It appends the message to the `ShellTranscript` and syncs the `ShellLines` rows, then keeps the maximum of `nsecsElapsed()` as a qint64 count of nanoseconds. At the end it divides that by 1e6 to get milliseconds for the `longest_slice_ms` counter. `QElapsedTimer` is a monotonic wall clock. If the scheduler takes the core away in the middle of a slice, that wait is counted as if our append and sync took it. A "longest" figure is especially exposed to this, because one preemption is enough to set the maximum.

I want the CPU time of the calling thread, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. The nanoseconds field is divided by 1e9. Per-thread time is the right scope: the loop runs on one thread, and process CPU time would also count whatever other threads do. I could have kept the integer nanosecond type, but seconds as a double make the subtraction and the final `* 1e3` to milliseconds straightforward. `longest` becomes a double that starts at zero. This depends on a POSIX clock, so `<ctime>` replaces the `QElapsedTimer` include. The benchmark is probably only built on platforms that have that clock, but that is worth checking. The value from a zero-initialised `timespec` only matters if the call fails, and I won't handle that case.

Two descriptions have to change with the measurement. The comment above the benchmark must say the counter is the most processor time one slice and its rows' update took. The `Ratios` reporter's heading must say "ms of processor time" instead of "ms on the clock". If either keeps its wording, the printed figures are mislabelled.

Thread CPU time has coarser practical resolution on some kernels, and it leaves out time spent blocked in I/O, but this path should not block, so that is fine. To check the change: `longest_slice_ms` should still appear for every kind, stay positive, and be no larger than the wall-clock figure. It should also stay roughly stable when the machine is loaded by other work.